Some lines in the external-circuit tests run past the project's line-length limit, and so does one in the fault-display test. The formatter flags them, and reading them means scrolling sideways. They should be wrapped to the project's formatting style with no change to what the tests check.

In the test that refuses module files named outside the designs folders, two lines run too long. One is the CASE struct's target member, whose trailing comment explains where the name leads from the current folder and that null means nothing to plant. The other is the EXPECT_EQ comparing sortedcontents(design) against before, with its streamed message about the design's own records. The fault-display test has a long EXPECT_EQ on boxes that needs the same treatment. I am only rewrapping these lines the way the formatter would. The code stays exactly as it is, and so do the comment and message text.

I could shorten the comment or the message so they fit on one line. I won't, because that text explains the case table and reports what failed. Wrapping keeps every word. The member's type stays on its own line, and the streamed message goes on an indented continuation line. The string literal in the fault-display test is already split, so a line break is added before the vector and the literal is reindented under it. No test behaviour changes, so there is nothing new to assert. The existing tests should pass exactly as before.